Remove the process-wide shared reader and everything that reads through it. Callers should always hold a DozReader of their own, and query handlers should always receive that reader rather than a bare buffer pointer. Hidden global state makes reads non-reentrant and lets one caller's cursor or descriptor table leak into another's.

Right now the header keeps a set of inline forms (init_buffer, clear_buffer, align, buffer_cursor, buffer_left, tinfo_table and others) that take no reader and forward to doz_shared_reader(), a function-local static DozReader. The same pattern appears for extract and extract_overrun, and for a dsput_put overload. QyHandler is a small struct that holds either a QyReaderProc or an older QyBufferProc. For the older kind, operator() re-initialises the shared reader with the buffer's buffhandle and buffsize, then passes only the raw pointer. This shared object is the only reason that path works, so two readers in flight, or a handler that nests a query, would overwrite each other's cursor.

I'm dropping the whole shared path rather than keeping it as a wrapper. Every no-reader form depends on that one static, so there is nothing worth saving. Removing doz_shared_reader also makes any caller I missed fail to compile, which is what I want. QyHandler collapses to a plain function pointer type taking a DozReader&. That means the code that invokes it and compares it probably needs a look, since it currently relies on the struct's operator bool, operator() and defaulted ==. A test should check that a handler receives the reader with its cursor at the buffer start and the first buffer's descriptor table kept.